The GUI window's first paint waits while the code scans /proc for a server already running in the current folder. With many processes, that delay is noticeable. The search should run alongside building the window. Repeated start/stop cycles must still leave no pidfd or server-log descriptors open.

Today the form looks for a running server only when adoptRunningServer() runs, and it blocks while it reads /proc. I am moving that search onto a thread that starts as the window is built. The result is a future holding HeldProcess values, and each of those owns a UniqueFd that holds a pidfd where pidfds are supported. That creates new ways to leak descriptors. A search result might never be collected. A search made for a different folder has to be drained and discarded. Servers that end before adoption have to be dropped from the list, and their UniqueFd must close with them.

startStopCycles already checks zombies, checks for leftover servers, and compares the descriptor count after warm-up with the count at the end. A bare count cannot say which descriptor leaked. It also hides anything that leaked during warm-up, because that becomes part of the baseline. So after the cycles I also list every entry in /proc/self/fd whose link target mentions pidfd or orbelithsrv.log, and require that list to be empty. Each entry is reported as "fd -> target", so a failure names the culprit. One thing still needs checking: that QFile::symLinkTarget keeps the pidfd marker for anonymous-inode links, so the match actually fires.